The headers and sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and declarations are wrapped at a narrower width than the project now uses. This makes diffs noisy and formatter runs unstable. The code should match the current formatter settings, with no change in behaviour.

In the gloss table header, "kovra/lexicon/packed.h" is included ahead of the "kovra/base/..." headers, so the block is not in alphabetical order. The `lookup_with_prefix` and `search_english` declarations are also broken across lines at a width narrower than the one the formatter now allows. The same patterns appear in the context model, user dictionary and code table files. There, signatures and short function bodies that would fit on one line are split, and numbers.h sits before files.h. This is purely a formatting mismatch. The right fix is to reflow everything to the configured column limit and let include sorting reorder the blocks, not to hand-edit individual spots.

Reordering includes could in principle expose a header that relies on something included before it. I probably need a full build to confirm each header still compiles on its own. Signatures, parameter names and semantics stay identical, so no tests need changing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.